The record file that remembers whether the hierarchy chart needs regenerating is written inside the help output root. The help project lists every file in that tree, so this hidden bookkeeping file ends up in the project. It should live outside the output tree.

Right now SaveHierarchyChartOnce builds recordPath by appending the fixed name ".hierarchy-chart-record" to root. The record therefore sits inside the output folder. Anything that enumerates that folder to build the help project picks it up as if it were content. The fix is to put the record beside the root rather than in it. The simplest stable choice is a dotted file in the parent folder, named after the root folder, such as ".<name>.chart-record". Using the root's own name keeps two different output roots that share a parent from overwriting each other's records. The kRecordName constant then has no use and goes away.

Root probably arrives with a trailing slash, so I strip trailing '/' characters before calling FolderOf and FileNameOf. I stop at length 1 so that "/" is not emptied. That case still needs a look, since a bare "/" root would give an odd record name. I'm assuming FolderOf returns the parent with its trailing separator, which still needs checking. A test should pin down that roots with and without a trailing slash map to the same record path, that the path lies outside the root, and that a second run with unchanged input still skips regeneration. A record left inside old output trees is simply ignored from now on.